When the process runs out of file descriptors, the listener cannot take waiting connections. They pile up in the queue and the server goes deaf. The server also accepts connections without any cap. It should serve only a bounded number at once, within the descriptor limit. Connections it cannot serve should be taken and closed at once instead of left waiting, with throttled warnings.

Today an accept that fails with EMFILE is handled like ECONNABORTED or ENOBUFS: it is logged and followed by a pause. The connection stays in the kernel queue, so the listener keeps waking for a connection it can never take. The network header only lets me work with sockets. Nothing gives me a descriptor to hold back, and nothing tells me the soft descriptor limit. I add a virtual call to the Network interface that opens a close-on-exec descriptor on the null device and is closed with the ordinary close. I also add a free function that reads the limit and treats unlimited or unknown as UINT64_MAX. When the process is out of descriptors, the listener closes the spare, accepts, closes the client, and reserves the spare again. This keeps the queue moving. The connection cap is the configured maximum clipped to the limit minus a reserve for files and logs, and it is never below 1.

FaultyNetwork has to forward the new call and accept rules for it. Its old trick of faking readiness when accept is set to fail has to go. With the spare in use, a test now connects for real so the listener takes a connection. The tests should check that an EMFILE accept closes the waiting client unanswered and that the spare is reserved again each time. They should also check that the other accept failures still leave the connection to be served next.